Every MIDI output back end keeps its own table of open ports and repeats the same open and close bookkeeping: it hands out a handle, stores the port, and sends the open or close notice to the caller's callback. Several back ends also each keep their own list of input sources, read on first use. These copies can drift apart and make each back end harder to read. I want one shared version of this behaviour, so that every back end opens, closes, looks up and notifies ports the same way and lists sources the same way.

Today RtMidiBackend and JackBackend each hold `open_` as a map from handle to an owned port. Each `Open` copies the callback and instance into the port, takes `nextHandle_++`, stores the port, writes the handle out and sends MOM_OPEN when the callback is not null. Each `Close` saves the callback and instance, erases the entry and then sends MOM_CLOSE. Every other entry point except PrepareHeader and UnprepareHeader, which use `count`, repeats the find, compares against end and dereferences `found->second`. The code is the same in both back ends, and only the port types differ: the RtMidi port has `out`, `framer` and `failed`, and the Jack port has `out` and `target`.

Because the port types differ, I make a template over the port type instead of a common port base class. The template only needs `callback` and `instance` on the port. `Find` returns a raw pointer or null, and `Has` covers PrepareHeader and UnprepareHeader. `Add` takes the handle counter by reference, because the back end shares that counter with its inputs so that no two handles are alike. `Remove` keeps the current order: it erases first and notifies after, so a callback that looks the handle up finds it gone. `Remove` does not check the handle, so callers must call `Find` first, as Close already does. Work that must happen before the close notice stays in the back end ahead of `Remove`: RtMidi's `completions_.Finish` and Jack's `RemovePort`. `Clear` forgets the ports without any notice, which is what the destructors do now. I expose iteration because Jack's destructor walks `open_` and reads `entry.second->out`.

For inputs, a base class over MidiBackend implements InputCount and GetInputName by calling RefreshInputs the first time. RefreshInputs then fills the list it gets from `NewSourceList`, which also marks the list as read. One edge case: a RefreshInputs that never calls `NewSourceList` leaves the list unread, so every later call reads it again. `ListedSource` returns null outside the list, and GetInputName goes through `CopyListedName`, which gives MIDIERR_BADDEVICEID. `IsListed` uses std::find, so I need to check that the source file includes <algorithm>. The back ends that keep their own source lists probably have to derive from this class and drop their copies.

Tests should check the following. Opening gives consecutive handles and sends MOM_OPEN with the right handle and instance. A null callback is allowed. Closing sends MOM_CLOSE only after the handle no longer resolves. Calls on an unknown handle still return MIDIERR_INVALHANDLE. Destruction sends no close notices. The input count and names read the list lazily, and out-of-range ids are rejected.